When a station is given, checking a plain sequence already tests each position against the cell's objects. Checking a RAPID module or a controller program ignores the cell entirely, so a collision in a cell goes unreported. The same program, written in another format, must report the same collisions.

Today `checkModule` builds a `sequences::PathAnalyser` from the robot and analyses the module with no knowledge of the station. Only `checkSequence` receives the collision world, and `main` passes it only when a station is given. So `--station ... check Drawing.mod` can never flag a box the tool runs into. I will give `checkModule` and `checkControllerProgram` an optional `collision::CollisionWorld *` that defaults to nullptr, so existing callers keep working. A forward declaration in the header avoids pulling in the collision headers. The pointer goes to `analyser.setCollisionWorld`, and `main` passes `&world` only when `options.station` is non-empty, as it already does for sequences.

A collision problem probably carries a `detail`, such as which object is hit. The problem lines should append it after the problem text when it is present. Otherwise the output cannot say "tool collides with box". In the controller path I will also add the "not every move is checked" line, as the module path has, so exit status 0 does not imply full coverage. A test should take a module exported from a drawing and check it in a cell with a box. It should expect exit code 3 and the collision text. Checked in the shipped cell, the same module should report no collision.